The Databank browser window can't be translated. Every piece of text in it is a fixed English literal that a translation file never sees. That includes the title, the captions, the button texts, the accessible names screen readers announce, the "Entry N of M" position text, the search prompt, the opening notice about biased bios, and the status-bar messages. Other windows are being made translatable too. This one should follow, so a translator can render all of its user-visible and screen-reader text. Sentences built from numbers must still read naturally in languages whose word order differs from English.

Right now the databank dialog, frmTX5Databank, builds every string with QStringLiteral. That covers the window title "Databank!", the labels, the accessible names of the picture, bio, strip, list and random label, and the group box caption. The file-scope helper positionText glues "Entry ", a number, " of " and another number together. The same applies to openDatabankBrowser's notice and its "Character Databank Active" and "Ready." statuses. None of these pass through tr(), so lupdate can't extract them and no loaded translator can replace them at run time.

Most of the fix is plain substitution. Inside member functions I call tr(). In the free functions in the anonymous namespace and in openDatabankBrowser, which have no class context, I call frmTX5Databank::tr() so every string lands in the same translation context. Two strings are concatenations: positionText and the "Entry #…: name" line in display(). I turn each into a single placeholder string, "Entry %1 of %2" and "Entry #%1: %2", filled in with one multi-argument arg(). A translator can then reorder the pieces. Keeping the concatenation and translating only the fragments would lock in English word order. The single arg() call also stops an entry name that contains "%1" from being substituted a second time, since the name is inserted in the same pass.

The constants kNotice, kSearchTitle and kSearchPrompt are the awkward part. As QString statics they are built before any translator is installed. If I wrapped them in tr() at that point they would freeze in English. So I make them const char* marked with QT_TRANSLATE_NOOP under the "frmTX5Databank" context and translate them where they are used: tr(kSearchTitle) and tr(kSearchPrompt) in CmdSearch_Click, and frmTX5Databank::tr(kNotice) in openDatabankBrowser. The context string in the macro has to match the class name exactly, or the lookup misses. kSearchTitle and kSearchPrompt are class statics, so their declarations in the header change type from QString to const char*. I still need to check whether anything else reads them as QStrings, such as tests comparing prompter input against the title.

Some text should stay as it is. The object names, like "frmTX5Databank" and "LblCharName", stay literal because lookups and tests depend on them. The arrow buttons' glyph captions "<10", "< 1", "1 >" and "10>" are symbols, so they stay literal, but their accessible names "Back 10" and the rest become translatable. "Search" is translated both as the caption and as the accessible name. "<CONTROL>" on the random label is an odd caption; I translate it anyway because it appears on screen. Numbers keep going through numberText, so digit formatting is unchanged.

Edge cases: with n <= 0, positionText still returns "No entries". Without a loaded translator, each tr() returns its source text. The English behaviour therefore has to be identical character for character, including the double spaces in the notice and the "\n" in the search prompt. When I re-wrap the long literals I have to keep every space at the seams between pieces. Note that the notice's source already has only one space before "Therefore..." while its other sentence breaks have two; I keep that as is.

Tests should confirm that with no translator the window title, the position strip's text and accessible value ("Entry 3 of 10", "No entries"), the entry-name label, the notice passed to the prompter, the search prompt's title and text, and both status messages all match the previous English exactly. A further test can install a small translator for the "frmTX5Databank" context and check that the notice and search prompt switch. That shows translation happens at use time, not at static initialisation.